The shared helpers for the wire-level tests have grown larger than they need to be. An ARP answer is decoded field by field into its own set of members, which the expectations then mirror one by one. Several builders and small methods are spread over many short statements or options that no test uses. I want a smaller helper header that is easier to read and keep in step with the tests. The tests should check exactly what they check today, and a failure should still say which field differs and what was expected.

Right now `Parse` treats an ARP frame as a special case. It requires the payload to be exactly 28 bytes with the usual hardware and protocol words, then copies out `sha`, `tha`, `op`, `spa` and `tpa`. `Frame` and `Want` each carry those five fields, and `Check` compares them through `CMP`. The ARP tests fill in all five to describe a reply or a request. The test helpers already have an `Arp` builder, so a test can build the expected packet directly and compare bytes.

So I plan to drop the ARP fields from both structs. For an ARP frame, `Parse` puts the whole payload in `data`, and the tests expect `data = Arp(...)`. Parse then no longer reports a bad ARP header or length, but a byte comparison against a 28-byte expected packet fails on any length or header mismatch anyway. The short-frame case needs a rework, because `ArpFrame` loses its `cut` argument. The test can cut the finished frame to 41 bytes with `Sub`, which is 14 bytes of Ethernet plus 27. I also drop `id` from `Want`. It stays in `Frame`, but I need to confirm that no test sets it.

`TcpH` exists only to group arguments for `Tcp`. `Tcp` can take them as plain parameters instead. `TcpTest::Seg` is the caller that needs updating, and computing `ack` as a local there keeps the call readable. `Sock` has an address and port that callers probably never pass, plus `SO_REUSEADDR`, which only matters for a fixed port. I will reduce it to a socket bound to 127.0.0.1 on an ephemeral port. Before that, I still need to check every caller for extra arguments. I could keep the options with defaults, but unused knobs are the kind of bulk I want gone.

`Show` has a hand-written hex dump of up to 40 bytes plus a byte count. gtest's `PrintToString` on the bytes widened to `int` gives a readable list without `snprintf`. The cost is that long payloads print only their first 32 values and in decimal, which I accept for diagnostics. `Check` currently skips the field comparisons when the frame is malformed. An early return says the same thing more directly. `Run` can fold its two branches into one `EXPECT_TRUE`, with a success result when no answer is expected, so the case name is still attached.

The rest is shaping rather than behaviour. `Eth` can be built by concatenation instead of copying into a 14-byte buffer. `Arp` and `Ip` can group their writes with the comma operator, and `Step`, `Case` and `Dump` can be written more compactly. The `<string>` and `<vector>` includes can go, since they probably arrive through gtest and the other headers. That is worth confirming by building.

Other tests need to follow. The DHCP reply helper can build its expected Bootp payload from the flags and the message type. The ARP tests switch to `data`, the queued-ping check can merge into one assertion, and the TCP time-wait test can run one path for both periods. The existing suite is what pins this down. Every case should still pass, and the 27-byte ARP frame should still go unanswered. A deliberately wrong expectation on an ARP reply should produce a readable byte listing for `data`.